The preview window needs to survive a decoder that crashes. Today, a file whose decoder dies, for example by aborting, is not covered, and it must never bring down the main window. When the preview's decode helper crashes on a file, the preview should stay open. Its status line should name the file and say the helper crashed, including the signal number and name. The window should then keep following the file list to later, healthy files. The page selector should also be disabled when a damaged file produces no preview.

The preview test for damaged files currently covers only a malformed TIFF whose reader returns a readable reason. It checks that the status reads "No preview of <path>: not a readable TIFF file", that the result image is null, and that after selecting the next good file the result has the expected size. No test covers a decoder that dies outright. A crash inside the decoding process is the case that would most likely take the whole window down, or leave the preview hung with no message.

The test helper already honours PICTORIX_TEST_HELPER_SLEEP, and the fixture destructor unsets it. I'll give the helper a matching variable, PICTORIX_TEST_HELPER_ABORT, naming a file to abort on. That is deterministic, and it uses the real crash path instead of mocking the process boundary. The helper side and the preview's handling of an abnormal exit probably still need work. The status must be built from the exit signal with its name, so that it ends with "crash.tif: helper crashed with signal 6 (Aborted)". The destructor must unset the new variable as well, so it cannot leak into other tests.

In the test, I'll insert crash.tif between broken.tif and good.tif, so the good file moves to index 2. The test should pin down several things. With the broken file selected, PageBox is disabled. Selecting the crashing file yields that exact status suffix. The preview remains visible afterwards. Selecting the good file still produces a full-size result, which shows that a crashed helper is replaced rather than left dead. After that, the existing checks for settings confirmed in the preferences continue unchanged.